When a person writes the submission files of a period (Deklar.txt, Pokupki.txt, Prodagbi.txt, VIES.txt) or a branch's merge files (Pokupkix.txt, Prodagbix.txt), the program writes them and says nothing about where they went. The person can choose another name in another folder, and the other files follow the chosen one. Afterwards it is easy to lose track of where the files ended up. After a successful write, the person should be told which folder holds the files and be offered to open that folder. A refusal or a cancelled save should stay silent as it is now.

Today WriteSubmissionFiles and WriteMergeFiles return a bool. The folder they wrote into is worked out inside them: for the submission files it is the parent of the file chosen in ChooseFile, where the journals and VIES.txt are written, and for the merge files Prodagbix.txt goes next to the chosen Pokupkix.txt. The caller only learns that the write succeeded. The dialog that presses the write button, PeriodWriterDlg, cannot say where the files are, because that knowledge does not leave the writer. The dialog could work the folder out again from the session, but the person may have saved somewhere else entirely, so only the writer knows the real folder.

So I make both functions return std::optional<std::filesystem::path>. Every path that returned false now returns nullopt: fatal errors, no period folder, a cancelled dialog, and WriteStopped. On success they return the chosen file's parent_path. This keeps "did it work" and "where" in one value, with no extra out-parameter. The header comments need updating, and the header needs <optional>. The dialog's virtual write then returns the optional. CPeriodKlonDlg passes the result through, and the submission counterpart probably needs the same treatment. PeriodWriterDlg::pressed calls a tellWhere that asks Yes/No and, on Yes, calls host().openFolder, which the host interface probably still has to gain. Callers that only want success use has_value(), and that includes the test fixture helper and the benchmark.

Tests should check the exact folder returned. The case where another name is chosen in another folder should return out/"elsewhere", not the period folder. The merge case should return the period folder. The fatal-error, missing-folder and cancelled-dialog cases should return nullopt. Alongside this, PeriodsWithReturn becomes PeriodsToWrite. It should also list periods that have only documents of the head office or a branch, each once, newest first.